The main window class exposes every widget it owns (status labels, menu actions, text fields, the phone control) as public members sitting directly on the window. The class's own interface and its child controls are mixed together, so it is hard to tell what the window offers as behaviour and what is just layout. I want the widgets grouped behind one place reached through the window, while real operations such as the document, the shared values and the click handlers stay on the window itself. The tests that reach into the window need to keep working against the new shape.

Right now the messaging tests, and the main-window tests that share their fixtures, reach straight into FrmMain for its widgets. They read w().txtStat1 to check the status shows "Ready". They take w().Velk to get the VelkorControl and from there the phone book, SMS centre, delivery-notification box and logo. They set w().txtNetCode and trigger w().mnuSendText. A test in another file triggers window().mnuEditRingtone the same way. All of these rely on the widgets being public fields of the window.

The window class is being reshaped so that its widgets live in a separate ui object reached through an accessor, ui(). Its own operations stay as members of the window. Once the fields leave FrmMain, every direct access in the tests stops compiling. So this file has to follow: every widget access goes through w().ui() or window().ui() instead.

I am only rerouting the widget accesses, not touching anything that is really part of the window's interface. w().document(), w().sharedValues(), window().cmdStartupText_Click() and the member-function pointers called through (w().*kinds[kind])() stay on the window, because they are behaviour and not layout. findChild also stays on the window, since it is a QObject lookup through the object tree and not a field. I could cache a reference to the ui object in the fixture, or add a helper for the control. But a plain w().ui().Velk at each use keeps the tests as close as possible to what they did before, and it keeps this change a mechanical one. Tests that already hold the control in a local, such as the phone-information test with its velk variable, need only the one line that fetches it.

The dialogs are another matter. FrmSendSms, FrmPhoneBook, FrmPhoneInfo and FrmSendLogo are still used with their widgets as direct members: d->cmdSend, d.txtStat1, d.lstPhonebook, info.lblProvider. Only FrmMain is being restructured here, so those accesses stay as they are. Their constructors still take the VelkorControl pointer, and now that pointer comes from the main window's ui object. Passing w().ui().Velk has to give the same object the window uses internally, or the phone-book and SMS tests would be talking to a different control than the one the menus drive. That is probably true if ui() returns a reference to the window's single ui instance rather than a copy, and I should check it.

Nothing outside the tests should behave any differently, so each test should keep pinning down exactly what it did before. The fixture's setup still asserts "Ready" and reads the own number from fbOwnNumberMemory. Each logo kind still arrives as the same logo type. Flash messages still land as class zero with the requested report. The SMS centre is only asked for while none is known. A SIM with 97 used locations still lists 97 entries. Cancel still leaves nothing picked, and without a phone the information dialog's labels stay empty. If any of these starts failing after the move, that points at the ui wiring and not at the tests.

Other files follow the same pattern: the ringtone menu test already needs window().ui().mnuEditRingtone. Other test files or production code that touch FrmMain's widgets directly probably need the same treatment. I'll search for remaining direct accesses to those member names rather than trust the compiler to catch every one, since a name that still exists on the window as a method could hide a missed access.